When a serial port fails to open because the user lacks permission on the device, the message reads the same as when the device is missing or busy. The user should be told which group owns the device and to join it. Without that, they cannot fix access themselves.

When OpenFails is set, the fake serial port in the test helpers fails its Open with a hardcoded result: error number 2 and the text "No such file or directory". So a test can only simulate a missing device. The InputPump is about to check whether an open failure is a permission error and, if so, look up the device's group and name it in the message. To test that, the fake has to return a permission failure such as EACCES with "Permission denied". I'll turn the fixed return into a public `Failure` field. Its default is ENOENT with the same text as before, so the existing expectations still hold. I'll include <cerrno> for the named constants rather than keep the bare 2.

The InputPump test can then set `Failure` to EACCES and point DevicePath at /dev/null. The group is read from the real device file, and /dev/null is probably owned by root. The test should check that the message mentions "group root. Join that group". It should also confirm that the later start is counted as one more open of port 3, and that the "told once" message ends up in the next slot.